Every save of the preferences writes a new temporary file and replaces the settings file, even when nothing has changed since the last save. A run that changes no settings should leave the existing file untouched, so it costs no new file and no wait for the disk.

Right now PrefsClass::write builds the serialized text and always takes the same path. It clears a dangling symlink that is neither a file nor a directory, then writes the text to a temporary file beside mPrefsFile and swaps it in. Nothing checks whether the bytes on disk already equal the new text, so an unchanged save still creates a file and replaces the old one. I want a comparison just before the temporary-file step. If `existing` is a regular file, I read it through OutsideFile::read, capped at text.size() bytes. If the read returns Status::Open and the contents compare equal as string_views, I return true early.

The cap keeps the read bounded. A file that holds more than the new text needs care, though. I have to check in OutsideFile that an over-long file does not come back as Open with a truncated prefix that happens to match. A failed or short read must just fall through to the normal replace. I prefer this over a dirty flag, because the flag could not see a file that was edited outside the program. The test should compare inodes. An identical save keeps the same inode. A changed setting gets a new one. Two other cases should both be rewritten back to the new text: a file with one extra trailing byte, and a file of the same length with one digit changed. No alerts should appear in any case.